Building the prefix answers in a full build costs more than the rest of the answers. The cause is the stems that occur in very many sections: every one of their sections is copied, only so that a prefix's count of sections can be exact. For prefixes that hold such a common stem, an exact count is not worth that cost. The build should stop paying it. Those prefixes may report a lower bound on their section count instead, and the data format must say which counts are bounds. The best hits and their order must stay exactly as they are.

Today `TPrefixAnswers` keeps, in each half's `sections`, every section of every stem, one stem after another. Stems written tier by tier come through `AddStem` with their whole posting list in `all`, and it pushes every one of them. The constructor reserves room for the sum of all stems' `sections` in both halves. `Reckon` then walks each prefix's stems over those ranges, marks sections as visited, and so counts each section once. For the common stems those copies are most of the postings, and they dominate the cost of building the answers.

My plan is to stop keeping sections for a stem of `tiered` sections or more. The constructor takes that threshold, and the shard writer passes `kTieredPostings`. Such a stem still yields its best keys from `top`, but its section range in its half is empty, with `from` equal to `to`. Its size goes into a new `Stem::sections`, set from `all.size()` after `EndStem`. `EndStem` sets `sections` to `to - from` for ordinary stems. The constructor's reserve counts only stems below the threshold. I considered keeping a bitmap per common stem instead, but that still touches every posting. A bound is cheap and honest.

When a prefix holds one of these stems, the exact union can't be computed. The lower bound is the larger of two figures: the size of its most common stem, and the number of sections its other stems cover together, which `Reckon` can still count through `visited`. So `Reckon` tracks `most` beside `visited`, and `Reckoned` gains `atLeast`. In the file a negative count marks "at least", and the header comment of the a<n>.js format says so. Whatever reads the "a" entries on the page needs a look so that it shows a negative count as a bound. Prefixes made only of small stems keep their exact counts.

Separately, the open stem's best keys sit in a vector used as a heap, through `PushBest` and `PopBest`, and `EndStem` sorts them. Since at most `kAnswerHits` are kept, I'd hold them in a fixed array, sorted by insertion. A key no better than the worst of a full array is rejected at once. Otherwise it slides into place and the last one drops out. `EndStem` then copies them straight into `tops` with no sort. `KeyAbove`, `PushBest` and `PopBest` go away, and `tops` can be reserved at two entries per stem. The comparisons have to match the heap's behaviour exactly. Before, a key replaced the worst only when strictly smaller. Now it is rejected when equal or greater, so ties resolve the same way.

Edge cases. A stem with fewer than `kAnswerHits` postings leaves `kept` short, and `count` takes that value as before. `AddStem` fills `best` directly from `top`, capped at `kAnswerHits`, and must start from `kept` at zero, which `EndStem` guarantees. `Stem::from`/`to` being equal must not break any code that assumes a stem's range is non-empty. Prefixes with two common stems should take the larger of the two for `most`. The postings writer must call `AddStem` only for stems at or above the same threshold, or their sections would be silently dropped; that still needs checking.

A test should pin down a few things. A prefix made only of stems below the threshold gets the same exact count and the same ordered best keys as before. A prefix holding a tiered stem gets a negative count, equal to the larger of that stem's size and its other stems' union. Insertion into the full best array keeps the `kAnswerHits` smallest keys in ascending order, whatever order the postings arrive in.